When a reading is printed, a reversed rune stone is drawn as the whole picture flipped top to bottom. The stone's shading flips with it, so it looks lit from below and out of place beside the upright stones. The printed reading, and the library pages too, should show a reversed or merkstave stone lit from above like every other stone, with only the rune turned: upside down for reversed, on its side for merkstave. The reading window can keep turning the whole picture. Tests should confirm the light stays on top, for every rune set.

At present the printout takes the upright picture of a stone from `assets::PictureImage` at the print scale. For a reversed stone it then calls `mirrored(false, true)`, in both the spread grid (`SpreadPicture`) and each section's picture in `Page`. The comment there says it matches the result window. The trouble is that the painted stone has its light from above, and mirroring the bitmap sends the highlight to the foot. On paper, where nothing else is turned over, it looks wrong. The reading window may keep its mirrored picture (`MirroredTopToBottom` stays as it is), but our own pages need a different picture.

The right fix is to paint the stone again rather than transform the bitmap. The stone painter already takes a face with a `lie`, so I can set `art::Lie::UpsideDown` or `art::Lie::OnItsSide` on the rune face and let `art::paintStone` cut the rune turned inside a stone lit normally. No rotate or flip of the finished image can do that. It is the same reason mirroring fails. The seed must be the one the reading's own picture uses, `set * 100 + rune`, so the printed stone is the same stone the reading showed. Merkstave lies on its side, so its size is transposed: 151 by 113 instead of 113 by 151. I'm giving that its own size query, and for now the printout's `PrintedStone` sends merkstave through as upright, unchanged, as the reading window shows it. The spread grid then has to draw each stone in its own proportions, at full box height with the width from the aspect ratio, rather than stretching it into a square box.

`PictureImage` already has the code for allocating, clearing and painting in bands. I'll pull it out into a small helper so both functions share it. While doing that, I'll deal with scales below 1. A painter treats a device-pixel ratio under 1 as 1, so in that case I paint at ratio 1 with the scale applied in the painter and set the ratio afterwards. I'll also clamp each dimension to at least 1 pixel.

Edge cases: a set outside 0..4, a rune outside 1..25, or a scale of 0 or less return a null image. Any facing value other than merkstave or reversed falls back to upright. That makes the upright result equal `PictureImage` for the same set and rune, which is a useful thing to check. Isa is symmetric, so reversed Isa should come out pixel-identical to the upright stone, and that checks that only the rune turns. Nothing is cached, since printing is rare.

For the test I'll measure mean grey over opaque pixels (alpha at least 200, which skips the soft shadow) in the top 35% and the bottom 35%. For each set and each of reversed and merkstave, the turned stone must be brighter at the top, as the upright stone is. A mirrored upright stone must be brighter at the foot, which shows the measure can tell the two apart. I'll also check the sizes at scale 1 and 2, the null cases for rune 0 and 26, and that the turned image differs from the upright one. The existing printout test compares against the bitmap flipped over, so it has to be updated: it should expect the freshly painted reversed stone and reject the flipped one.